The new read/unread command, used for a status bar's middle click, should make the meter's --watch runs redraw at once, as the existing command already does, instead of waiting for their next round. Today the code that wakes those watchers is private to one command file, so no other command can use it.

This file has a small helper, WakeWatchers, in its anonymous namespace. For each watcher pid that IsRunningNewsmeter confirms, it sends SIGUSR1. On Windows it does nothing, and it is the only reason this file includes signal.h. The new read command probably needs the same wake-up after it marks items, so their watchers show the change immediately. Copying the helper would leave two copies to keep in step, so I'll move it next to IsRunningNewsmeter in the shown-record code and declare it in that header beside IsRunningNewsmeter.

Once it moves, this file no longer needs signal.h, and its callers here should resolve to the shared declaration through the shown_record.h include it already has. The shown-record source must include signal.h on non-Windows builds and give the Windows branch a no-op definition, or Windows links will fail. Nothing about the wake-up itself changes: the pid check stays, because a watcher recorded earlier may have exited and its pid been reused. A test should check that only running newsmeter pids are signalled and that stale pids are skipped.